Saving files is currently handled by the setup-file code, even though the same save is used for service records, live CSV exports, plain text status dumps and backups. The save step should live in one general place that every caller uses. Backups should also check more honestly that their folder can really be written to, so failures are reported with a reason.

In the status window, Speichernunter1Click writes either a PDF through ServiceRecord::save or the encoded text head plus memo lines through SetupFile::save. The ServiceRecord path and Tflive::saveCsv also go through SetupFile::save, so code that has nothing to do with setups depends on the setup module just to write bytes to a path. I am moving that job to FileWriter::save in system/filewriter.h, which keeps the same contract: it takes a path and bytes and returns an empty string on success or a reason on failure. That way the existing isEmpty checks and the QMessageBox text here stay as they are. I keep SetupFile::encode, because encoding really does belong to setups.

Every call site has to switch: SetupTransfer::saveFile, SetupBackup, and the tests and benchmarks. SetupBackup::folderProblem now asks FileWriter::problemAt for a real reason instead of relying on QFileInfo::isWritable, and store reads the backup back afterwards. The existing tests still need to pin down that a save replaces a longer old file completely and that saving into a missing folder fails without leaving a file behind. I should also check whether the setupfile include in this file is still needed.